The interruption test compares what volmira-sim wrote to said.txt against one exact expected line. Under AddressSanitizer, the runtime's one-time note about makecontext/swapcontext can land in that output and break the comparison, even though the program said the right thing. The test should ignore that note.

The runVolmiraSim helper in this file already strips the note with withoutFibreNote. That function finds the AddressSanitizer warning line and erases it, up to and including its newline if there is one. It sits in an anonymous namespace, so only this file can call it. The interruption test reads said.txt directly instead of going through runVolmiraSim, so the note reaches its EXPECT_EQ untouched. I could copy the stripping logic into that test, but then two copies would have to track the same warning text. Instead I move withoutFibreNote out of the anonymous namespace into testing_support, declare it in the support header, and move its explanatory comment to that declaration.

The interruption test then includes the support header and passes readFile("said.txt") through the helper before comparing. Output without the note should pass through unchanged. A note with no trailing newline is still cut to the end. A test should pin down that the expected single line still matches exactly under ASan.